Several test files drift from the project's formatting style. In this one, trailing comments on table rows and on consecutive assertion lines are padded to a wider column than the formatter would choose. In other test and source files, some lines run past the column limit. A formatter run over the tree therefore keeps reporting differences, and that noise hides real edits in reviews. The tests should read exactly as the formatter would leave them, with no change in behaviour, so that a formatting check passes cleanly and future diffs show only meaningful changes.

In this test file, three blocks have trailing comments aligned by hand to a column further right than the code needs. These are the case table in GraphicsHideClipAndRestore, the table in FindCellsClampsAtTheEdges, and the four ClipSegment assertions in ClipSegmentSkipsCrossingAndOutsideStrokes. The formatter aligns consecutive trailing comments to two spaces past the longest line in the run, so each block comes out as a diff whenever it runs. In the first table the longest entry is the {2, {"Form", "Form", "After"}} row. In the second it is the row with 155 and 160. In the assertions it is the EXPECT_TRUE on the outside segment.

I could hand-edit only the spacing, but running the formatter over the file, and across the tree, is more reliable. It yields exactly what a later check expects. The same run also wraps long lines elsewhere: the registry test calls, the UnreadablePage signature, the extract test cases and clipboard log vector, the RectCase operation member, and the CCellElement constructor. Those are all whitespace and line-break changes too. Hand-aligning risks being off by a space and still failing the check.

There are a few edge cases. The FindCellsClampsAtTheEdges table has a first row and a last row with no comment. Those rows take no part in the alignment and keep their text. In the graphics table, every row carries a comment, so they all line up together. In the segment block, the FloatPoint declaration and the IntersectLines assertion follow without comments, so the aligned run ends at the fourth assertion. I must not touch string contents, such as the registry paths with escaped backslashes, the tab-laden strings, or the expected texts like "Ghost(2)". I also must not touch any comment wording.

Nothing outside formatting needs to change. No identifiers, values or expectations differ. For instance, the case {5, {}} still expects nothing on page 5, and ClipSegment still gets the same clip rectangle. Some of the other wrapped lines break oddly, such as the gWorkBufferSize assignment, whose value moves to its own line ahead of its long comment. I accept that as the formatter's output rather than reflowing the comment by hand, which would reopen the drift.

No new test is needed, since behaviour is untouched. What matters is that the existing suites still build and pass with identical results, and that a format check over these files now reports no differences.